The norms dialog shows an operation's norms as they were when it opened. Norms that other workstations write meanwhile stay invisible until the dialog is reopened. It should pick them up as they are written, without disturbing a cell the user is typing in or jumping the scroll position.

Today the dialog loads its model once, and only its own save or delete changes what the grid shows. Other windows such as the journal, the timesheets and the list windows are being made to follow the data module's change feed. I'll do the same here. I'll subscribe through a LiveRefresh on dm.changes(), filtered to changes that touch tables::norm, and call m_model->reload() when one comes in. Filtering by the norm table alone is probably enough, since the grid shows only norm rows, but the model's columns still need a check for any names it borrows from other tables.

The norm grid is an editable QTableView, not a ResultGrid over a ResultSet. So I'll use keepScroll rather than keying rows by id, and rely on the model keeping its rows in place. The real risk is reloading under an open editor. To avoid that, NormGrid gets isEditing(), true when the view's state is EditingState, and the refresh is held while it returns true. A test should check three things: a foreign norm write shows up in the grid, a write during editing waits until the editor closes, and the scroll position survives the reload.